When one invoice is issued to replace another (zorbel --sustituye), the master invoice row we store records no link to the invoice it replaces. The stored record should name the original invoice, mark that it has a related CFDI, and carry the relation type, so the database agrees with the XML sent to the SAT.

Today LlamadaAltaFacturaMaestro hardcodes pIDFacturaOriginal to 0, pTieneCFDIRel to false and pIDCatTipoRelacion to 0. So even when the run carries a replaced invoice, the stored procedure records nothing about it. Meanwhile the comprobante built for the run does add a CfdiRelacionados with TipoRelacion "04" and the old UUID whenever s.sustitucion.IDFactura is non-zero. The database and the stamped document then disagree. RunState now has a Sustitucion member with IDFactura, UUID and IDCatTipoRelacion, so the fix is to feed those values into the call instead of constants.

I use the same test the comprobante uses, IDFactura != 0, so the flag and the XML relation always match. When there is no substitution the struct's defaults are 0 and false, the same values as before, so ordinary invoices are stored exactly as now. I still need to check that whoever fills Sustitucion looks up IDCatTipoRelacion for "04", because a zero there with the flag true would probably be rejected or stored wrong. A test should pin down both cases: a plain run passes 0/false/0, and a substituting run passes the original IDFactura, true, and the looked-up relation id.